The SEPA payment file truncates name fields to the XML length limit, and that truncation misbehaves in two cases. After some Thai, Khmer or Devanagari letters, the cut can fall between the two halves of an emoji, which leaves a broken character. A name whose first letter, together with its accents, runs past the limit is cut down to nothing, and the schema rejects an empty name. Truncation must keep every character whole. A name that would end up empty must be refused before any file is written, with a message that names the person or company and the field so the clerk can fix it.

CutXmlText walks the grapheme boundaries that QTextBoundaryFinder reports. At each boundary it counts the code points since the previous boundary and keeps the longest prefix that fits within maxChars. It trusts every boundary Qt gives. After certain letters, such as U+0E01 or U+17C7 followed by an emoji, Qt reports a boundary between a high and a low surrogate, so the cut can split the pair. I'll skip any boundary where the unit at `next` is a low surrogate preceded by a high surrogate. Because skipped boundaries leave gaps, the counting can no longer run from the previous boundary. Instead I'll keep a running `counted` position that advances code point by code point up to each accepted boundary. This also means code points are counted from the text itself rather than from Qt's segments. I don't want to drop the boundary finder altogether, because it is what keeps a letter together with its combining accents.

The second problem is an Α followed by 200 combining acutes. That is a single grapheme longer than 140, so the cut correctly returns nothing. Silently writing an empty Nm is wrong, so I'll add CutToNothingMessage. It returns "" when the text is blank or when the cut still leaves something non-blank. Otherwise it returns a Greek message that names the owner and field and says the first letter with its accents exceeds the limit. SepaWriter calls it for the company name in FillRow1, after the forbidden-character check, and for each payee in AddRow, where the field is Όνομα when the surname is blank and Επώνυμο otherwise. Tests should pin down the Thai and Khmer cases, the emoji right at the limit, the single oversized letter cutting to empty, and that the message appears only for that case and not for blank or short text.